In the straight skeleton code, the edge-event handling and the merge step inside settle each splice a new corner into the circular corner list with four hand-written pointer assignments. The duplication is easy to get subtly wrong. One shared way to do this splice is wanted, with no change in behaviour.

Right now edgeEvent and settle both splice a new corner in by hand. After addCorner they set the new corner's prev and next to its two neighbours, then point the neighbours back at it. In edgeEvent the neighbours are prev and next. In settle they are before and after. The four lines are the same in both places, and a typo in one of them (such as assigning next twice) would quietly break the ring.

I'll add a small private helper, link(before, corner, after), that does those four writes in the same order, and call it from both places. I'm choosing a helper over, say, having addCorner take neighbour arguments, because addCorner's job is building the corner, and its other call sites probably don't want linking. The helper's declaration in the header needs adding too. Behaviour has to stay identical, since the calls to startPiece and settle that follow still read the linked fields. Existing skeleton tests with edge events and merges should produce unchanged output.